Several outputs that belong together, such as a set of files that must change as a group, cannot be committed well today. Committing an output does everything at once: it checks that every byte was written, syncs the content and puts it at the name. If the second output's content turns out to be incomplete or fails to sync, the first is already at its name, so the group ends up half replaced. Callers need a way to make each content whole and durable first, and only then name them one after another, while a plain commit keeps working as it does now.

Right now `PlatformOutputCommit` does two kinds of work in one pass. It flushes and closes the stream and fstats the content. For an output that is not rewritten in place, it then applies `out->mode` with fchmod, runs fdatasync and stamps the time if `stamp` is set. Only after all that does it call `PutAtName`. A failure anywhere is reported, and the output ends. There is no point where the content is known to be whole but not yet named, so a caller with several outputs cannot check them all before the first one lands.

I will pull the first part into a helper, `FinishContent`, and expose it as `PlatformOutputFinish`. Commit keeps calling the helper, so a plain commit behaves as before. The helper has to run its steps only once. The stream is closed and nulled, and syncing and stamping again would be wasted or would move the stamp. So I record the outcome in a new `finished` field: -1 until the helper has run, then 0 or the errno. Every later call returns that same value, so a commit after a failed finish reports the original error and goes on to end the output. The stat result is needed later in Commit, and the fstat no longer runs there a second time, so I keep it in `contentStat` and copy it back into the local `st`.

I considered a flag that makes Commit skip the sync, but that would leave two code paths to keep in step. Caching the result in the helper keeps a single path. I also want to keep the public header honest about three things. After Finish, no stream of the output may be written, because it is closed. A failed Finish means the output must be abandoned. Finish does not end the output. One consequence to document: when `stamp` (PLATFORM_OUTPUT_STAMP_AT_COMMIT) is set and Finish is called first, the stamp is taken at Finish, not at naming. For in-place outputs, the finish step only flushes, closes and stats, as before.

Tests should check that Finish followed by Commit gives the same file, mode and result as Commit alone. They should check that a second Finish returns the cached result without syncing or stamping again. They should check that a failing Finish makes the later Commit fail with the same errno and leaves the old entry at the name untouched.